The house list + detail windows and the plain list windows each build their own window frame: button bar with "导出", "打印", "初始界面" and "返回", title band, layout file handling, and the rule that Esc never closes the window. The two copies already differ. For example, the house detail windows do not give their Chinese text boxes the operator's input method, as list windows do with their entry fields. I want both kinds of window to share one frame so they behave the same. I also want a house detail window to be able to show formula pages for the current detail row.

Today HouseDetailWindow is a QDialog plus PreparedWindow that does all of its own framing. Its constructor sets up the window through ListParts and makes a ButtonBar. It adds the leading buttons and, when there are any, a bevel, then "导出" and "打印" wired to exportDetail and printDetail, another bevel, the trailing buttons, an optional reset button wired to resetLayout, and the return button. It then adds the title band. It owns a LayoutFile and an m_layoutLoaded flag, overrides showEvent, keyPressEvent and done, and exposes button(objectName). BarButton is declared in this header. ListWindow repeats most of this with its own exportList, printList, resetLayout and a static printGrid. Both designs carry the same className, caption, titleBand, printTitle, exportName and layoutFile fields.

I could keep widening the ListParts helpers, but that only shares widget building. The event handling, the layout-file lifecycle and the export/print/reset slots would still be written twice, and that is where the two drift apart. So I am moving the frame into a shared base class, WindowFrame, with a FrameDesign that both designs derive from. BarButton moves into that base header. The house window passes its leading buttons as one group and its trailing buttons separately. ListWindow builds its editing buttons as two groups, change and save, so the frame presumably puts a bevel between groups. The reset choice differs now: ListWindowDesign has a hasReset bool and HouseDetailDesign has a resetButton object name. I have to settle on one form in FrameDesign and carry every existing design over to it.

What stays particular to the house window becomes overrides. hasOutput makes "导出" and "打印" act on the detail grid and do nothing when there are no detail rows, as exportDetail and printDetail do now. layoutLoaded(fromFile) keeps the house list fitting its width whatever an older layout file says. dropPending probably handles a pending detail change when the window is leaving; I need to check how done() treated that before, so nothing typed is lost or kept by mistake. After building the splitter the constructor calls setGrids(m_detailGrid, m_houseGrid): the detail grid is the output grid and the house grid is the one whose layout the file keeps. The state label moves into the title band through addToTitleBand, parented to the window instead of the band.

prepare still opens the house list, fills the building drop-downs, and arranges for both queries to be closed after the window closes. It now also gives the boxes that take Chinese text the operator's input method, which is why inputmethod.h comes in. I am also adding addFormulaPages, which puts formula pages for the current detail row at the top of the detail area.

Other code will need to follow. The payment-notice window overrides printDetail, so it has to move to whatever print hook the frame offers. Callers of button(objectName) and of exportDetail, printDetail and resetLayout have to be checked against the base's names. ListWindow loses its own export, print and reset slots and printGrid, so any caller of ListWindow::printGrid needs to be found and moved to the frame's printing.

Tests should pin down the following. Esc closes neither kind of window and drops nothing that was typed, and only "返回" and the close box close it. "导出" and "打印" on a house window do nothing without detail rows and work on the detail grid when there are rows. The house list keeps its width after an old layout file is loaded. "初始界面" appears only when the design asks for it and restores the layout. The buttons keep their object names and order, including the bevels. Chinese boxes get the input method in prepare. Both queries are closed after the window closes.